Saving over a file can quietly change what is on disk. When the saved path is a symbolic link, the link gets replaced by a plain file. The saved file loses its permission bits. A read-only file or a folder at that path is not refused cleanly. A write cut short, such as on a full disk, can go unnoticed. Saving should keep links and permissions, refuse what it must not replace, and report failures in words the user can read.

Right now replaceFileAtomically writes the content to a temporary file beside the target, flushes it and renames it over the target. If the target is a symlink, the rename lands on the link path itself and turns the link into a regular file. The temporary file's mode replaces the old one. A short write only shows up if the FileOutputStream status catches it. The header promises little beyond "the system's reason". I'm moving the implementation to raw descriptors. Every write gets checked, the temporary file is fsynced before the rename, and the folder is synced after it. Links are followed up to a fixed limit to reach the real destination, and that destination's mode bits are copied onto the new file before any bytes go in. A folder or a read-only file is refused, and the old file is never deleted first.

I'm exposing finalTargetOf and checkReplaceable. That lets the document code ask ahead whether a save can work and say whether a kept version exists. Tests should pin down several cases: a link still being a link after the write, the mode surviving, read-only files and folders being refused, no temporary files left over, and a write cut short under a file-size limit reporting failure while leaving the old content intact.